Alloy problems where a base metal such as zinc, nickel, lead, aluminium, iron or chromium is added ("5 кг цинк" put into a silver or copper alloy) come out wrong. The added metal is not taken as a metal that holds none of the one the alloy is measured by, and the generated text keeps the generic "другите метали" / "Другите метали" even when that single metal is the only one named. It should be read as another metal, and when it is the only one, the text should call it by name in the right forms ("цинкът", "цинка"). Otherwise the wording is vague and the reading may be wrong.

Today the file knows "another metal" only through the four contexts. `IsOtherMetal` says yes to an item only for the alloy partner (copper beside tin) or for the other precious metal. `IsOtherSubstance` needs the item to start with the `SubstanceStem` of some other context. So "5 кг цинк" beside a silver alloy fails both tests. The base metals show up only as a private list of stems inside `OtherMetalsNamed`. That function can count them, but nothing else can use that list. `OwnWordOf` only loops over copper, tin, silver and gold. So when zinc is the added metal, no own word comes back. The renaming step then has nothing to swap "другите метали" for, and the text stays generic.

The cause is that the base metals exist only as bare stems, with no noun forms attached. I am adding a `Texts::BaseMetals` table of nouns with bare, short definite and full definite forms. I will use it here in place of the local array. I get each stem as the `CommonStem` of the bare and short definite forms, so "цинк" and "цинка" both match, and so do "олово" and "оловото". Keeping the old hand-written stems next to the new table would give two lists that can drift apart. The derived stems do not all equal the old ones, though: "желязо" instead of "желяз", and probably "алумини" instead of "алумин". An adjective like "желязна" would stop matching. I need to check whether any problem text uses such forms.

With the table in place, `IsOtherMetal` returns true for any item naming a base metal, as long as the context is a metal. The metal guard matters. Zinc in a salt or sugar problem should not become "another metal". I extend `IsOtherSubstance` the same way, so a base-metal item counts even though no context stem matches it. In `OwnWordOf`, for a metal context where `OtherMetalsNamed` is above zero, I find the first base metal named among the items. If exactly one other metal is named, I return its bare form. If more are named, I return an empty word, because "другите метали" then really means several and naming one would be false. If no base metal is named, I fall through to the existing loop over the four contexts, so copper in gold and tin in bronze behave as before.

On the renaming side, `RenamingsOf` must turn an own word that is a base metal's bare form into subject and object forms. The subject is the full definite, capitalised ("Цинкът"). The object is the short definite ("цинка"). I am pulling the four-pair list into a shared `OtherMetalsRenamed` helper so that the context metals and the base metals build it the same way. Neuter metals like "оловото" have the same short and full forms, and the helper handles that without a special case.

Tests should cover several cases. "5 кг цинк" added to a silver alloy should read as another metal, and the text should say "Цинкът" and "цинка". Zinc together with copper in a gold problem should keep "другите метали". The definite form "цинка" should be recognised inside an item. A base metal named in a non-metal context should not count as another metal. Copper in gold and tin in bronze should produce the same wording as before.